The close-race test in SoCloseRace claims that a Close from the application thread releases a delivery that is already waiting on it. Today it only checks timing and outcomes. It never confirms that the delivery actually began before Close did, so the test could pass without exercising the race it is named for.

The test currently raises one data event, calls Close from the application thread, and checks that the raiser finished with exactly one event raised. It then pumps until the queue drains and expects nothing was delivered. None of this proves ordering. If Close ran before the delivery started, the test would still pass while covering a different, easier path. The native side already writes a trace file whose path the install environment exposes through TracePath. So I read that trace and find the "Firing Data Event from eventjni" line, asserting it is present. Then I require "Begin closing" to appear after that position, with a message saying the delivery was under way before Close began.

Matching on trace text is the cheapest ordering evidence. Extra synchronisation hooks in the code under test would be heavier. The test needs a small trace reader, a ReadTrace that returns a Trace with a Find that takes an optional start offset and returns npos on a miss, probably in a new trace_reader.h. Find should locate the first occurrence, so a second firing later in the log cannot give a false pass.